Zip archives made on other systems often store UTF-8 names without setting the UTF-8 flag, and names from Russian or Japanese DOS and Windows tools are in the system's OEM code page, not 437. Today both come out garbled in the contents list and in the expanded file's name. Folders from archivers that keep no DOS attributes are listed as members. When two members share a name, only the first can be opened. Names should read as Windows' own tools read them, folders should stay folders, and every listed member should open as itself.

Right now an unflagged name with no Unicode Path field is always read as code page 437, and a folder is only recognised by bit 0x10 in the low byte of the external attributes. Archivers that write no DOS attributes mark folders only with a trailing "/" or "\", so those entries reach the listing as members. Opening goes by name: LocateZipMember takes the first header with that name, and UnzipCommandLine hands LCXZIP.EXE just "-o", the archive, the directory and the member name. A second member with the same name cannot be reached.

For names I keep the existing order. The UTF-8 flag wins, then the Unicode Path field. Only after those comes a guess: if the bytes are well-formed UTF-8 and not pure ASCII, I read them as UTF-8. Anything else goes to an OEM decoder. That includes plain ASCII, a lone lead byte, an overlong form like C0 AF and an encoded surrogate. The strict check matters because a loose one would accept 437 or 866 text that happens to look like UTF-8. I pass the OEM decoder in as a function defaulting to Cp437Name. It reaches DecodeZipName, WalkZipDirectory, ParseZipDirectory, LoadZipDirectory and both locate functions. I prefer this to a global setting: existing callers keep 437 unchanged, the programs can pass something built on the system code page (probably from GetOEMCP), and tests can pass a tagging decoder such as one that prefixes "oem-".

The folder test has to look at the decoded name, not the raw bytes. In code page 932 the katakana "so" is 83 5C, and 5C is a backslash, so a raw-byte check would turn a plain file into a folder. With the decoder applied first, "win\" and "docs/" become folders and a 932 name ending in that character does not. I also want a very long name ending in "/" to work, so nothing should assume short names. The ZipEntry comment needs to say where isDirectory now comes from.

For duplicates I pick a member by its place in the central directory, counting every header including folders, and I keep the name as a check. If the header at that place holds a different name, a folder or nothing, or the index is past the end, the result is UnzipNoMember. Asking for a folder's own name there stays UnzipUnsafeName. That way an archive that changed since it was listed fails cleanly instead of expanding the wrong file. UnzipCommandLine gets an optional index that is added only when it is not negative, so old calls are unaffected. ParseUnzipIndex accepts decimal digits only: no sign, no blanks, no hex, and it must fit in 64 bits. The tool answers any bad index with UnzipUsage. ZipEntryIndex maps a listed entry back to its header number, which is how the viewer gets the index to pass.

ExtractedPathFor also has to drop trailing blanks and full stops, since Windows removes them. Otherwise a member named "end. " would be written as "end", and the tool would look under a name that does not exist.

The tests need to pin down several things. Each guessing case and what it decodes to. That the flag beats the guess, and that 437 still applies when no decoder is given. That the walk, the listing and both locate functions all go through the decoder they are handed. The folder flags, the member count and ZipListedMember skipping folders while ZipEntryIndex counts them. Extraction of each duplicate by its place, including every refusal case, and that lookup by name alone still finds the first one. The exact command line produced with an index. The index parsing edge cases, including 9999999999999999999 being accepted and 18446744073709551616 being rejected.